Saved or copied plots are only bitmaps of the screen. Users want to save the plot as SVG or PDF, and to copy it as a vector picture too. That needs a record of each run: what it listed, and what it drew, even when it fails partway.

Today RunSession::execute draws each sample straight onto the plot surface and lists it. Nothing remembers which rows came from which run or what marks were drawn, so an exporter can only grab pixels. I am giving RunSession a reference to a PlotScene that Form1 owns and also hands, read-only, to FormCommands. I will not have the exporter rebuild runs from the list, because the list does not carry the run parameters and does not say where one run ends and the next begins. Instead execute tells the scene when a run starts, with the parameters and the first row, and when it ends, with the row count and any partial marks.

The awkward case is the ending. A run can finish normally, stop at the Emden stop, return a fault, or throw. The scene must be closed in every one of these. So I am swapping the catch-and-rethrow for a small guard object whose destructor publishes the rows and calls endRun. Because of that, publishRows is no longer called separately. The sink keeps the marks of a sample that failed partway, so the scene gets that partial drawing as well. Tests should cover several things: a faulting run and a throwing run each leave one closed run in the scene with the correct row count and partial marks, and a clean run has empty partial marks.